Printing to a default queue that is stopped (disabled) currently looks like success. The job is taken, held without a word and never prints, and the user gets no error. A queue that refuses jobs is already reported with "No printer or printer offline!", and a stopped queue should behave the same way: the same critical error, and no job left waiting in the queue. The print test should cover both cases, refused and stopped, so that a held job left behind counts as a failure and not a silent loss.

The existing test puts the queue into reject mode with cupsreject, clicks Image3, and answers Yes and then Ok. It checks that the second message box is the critical " Error" with "No printer or printer offline!", that no job completed, and that `lpstat -o` is empty after re-accepting. A stopped queue is different. It accepts the submission, so cupsPrintFile returns a positive id, SubmitJob reports true, and the job sits held. The user hears nothing. The print code is getting a readiness check before printing, and it will also cancel any job that the queue holds after submission, so the test has to cover that path.

I am turning the test into a loop over two pairs of commands: cupsreject with cupsaccept, and cupsdisable with cupsenable. That keeps one body of assertions for both ways a queue is off line, rather than copying the test. One detail matters a lot. I read `lpstat -o` before turning the queue back on. If I only read it after cupsenable, as the old test did, a held job would simply print once the queue is enabled again. Then the check on LastCompletedJob would catch it only by timing, and the lpstat check would pass by accident. So I save the listing first and assert it is empty with QVERIFY2, printing what was waiting, so a failure names the leftover job. The existing check after re-enabling stays.

Restoring the queue has to happen before the asserts. A failed QCOMPARE returns early and would otherwise leave the test queue rejecting or stopped for the following tests. Each pass builds a fresh ModalAnswerer and takes a fresh `before` count, so the first pass cannot affect the second. I am also renaming the test so its name covers queues that hold jobs.